The APRS decoding tests, like several neighbouring sources (the APRS report code, the satellite image tests, the image text tests), are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments are spaced by hand in different ways. Short `case` labels and `if`/`else` bodies sit on one line, and the closing namespace comment is spaced differently from elsewhere. Please bring these files in line with the project style so that running the formatter leaves them untouched and later reviews show only real changes. Nothing the tests check, and no behaviour, may change.

In the APRS test fixture, the line that picks between `STR_DIGI_APRS_REC_INDEXs` and `StrAnaAprsRecIndexs` is too long for the column limit. The trailing comments in `TextEndsAtNulOrFfAndKeepsOneNul` are padded to a hand-chosen column, and the file ends with `}  // namespace` using two spaces. The formatter's output uses three. The same drift shows up in the report code: a one-line lambda and a one-line `case ...: set(...); break;` per weather letter in `ShowWeather`, and single-line `if`/`else` in `Set_AprsRecShow`. These files do not match the formatter's output, so each small edit there risks pulling in unrelated whitespace churn.

I will run the formatter over these files and not fix them by hand. That way the result is exactly what the tool gives, and a later run is a no-op. I accept its choices even where the output looks less compact. Examples are each `case` body on its own lines, a struct `Case` spread over several lines, and the first four frequency cases in the satellite test packed two to a line. Adjusting the config to keep the old look would drift every other file, so I keep to the current settings.

The one place I have to read carefully is adjacent string literals. `QByteArray("AB\xFF" "CD", 5)` is split into two literals on purpose, so that `\xFF` does not run on into the following hex-looking characters. The formatter puts each piece on its own line, but they stay separate literals and still join into the same five bytes. The hex strings in `AnalogDistanceAndDirection`, such as "00001027" with "0000", likewise still concatenate into the same twelve characters. The trailing comment about a direction byte from 0x80 upward stays attached to its case. No identifier, value or expectation changes anywhere, including the 513-entry warning text.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing APRS, satellite and image text tests pass exactly as before, and that a second formatter pass over these files changes nothing. I should also check whether any other file still carries the two-space namespace comment or over-long lines, so the whole tree settles in one step.